The member picker's search by pinyin initials gets slow on a shop with many members or orders, because matching a typed prefix reads the whole member or order table. The search should find its rows from an index instead, whether the prefix is one letter, two letters or longer, and upper or lower case. The newest orders or first members of a common prefix should come straight off the index. Shops that already have a database must gain this on their next upgrade, and a new database must end up the same as an upgraded one.

Today the schema builds its indexes in one place. `createTables` calls `createIndexes`, which makes the plain column indexes from `indexesOf(db)` and, for the main database, the serial indexes on day, counter and id for each table in `kSerialTables`. `dropIndexes` undoes exactly those. Nothing covers `py` on `member` or `dindang`, so a prefix search on initials has to visit every row. The search compares lower-cased initials, and a plain column index on `py` would not match such an expression on every backend. So the index has to be built on the same expression the query writes.

I will add one group of expression indexes per table. `lower(substr(py, 1, 1))` serves one typed letter and `lower(substr(py, 1, 2))` serves two, each with `id` as the trailing key. An equality on the prefix then leaves the rows in id order, and the picker can take the newest or first lines straight off the index without sorting. `lower(py)` with `id` serves longer prefixes as a range. Each entry records the schema version that creates it, and a new step `mainVersion3` runs after `mainVersion2` to create those with version 3.

The tricky part is keeping fresh and upgraded databases identical. A new database runs every step from zero. If `createTables` kept calling the full `createIndexes`, and that grew to include the new indexes, step 3 would then try to create indexes that already exist. So I am splitting out the version-1 set into its own function for `createTables` to use, and the new indexes come only from step 3. `createIndexes` and `dropIndexes` are the pair that probably gets used around bulk loads. They must still mean "all of them", so for the main database both now handle the later indexes too. `dropIndexes` for the picture database keeps dropping only its own `indexesOf` set, as before.

I am keeping a list of expression strings rather than extending the existing column `Index` struct. Those entries are column names that get quoted, while these are raw expressions that must not be quoted, because quoting would stop any backend from matching the query to the index. The table and index names are still quoted through the dialect.

The picker's queries must write these expressions exactly as the indexes spell them. That code still needs a look, so that one or two typed characters use the equality forms and longer prefixes use a range on `lower(py)`. The range bounds need care at code point neighbours, where "{" follows "z", and with non-ASCII initials such as 张. The migration test should stop hard-coding version 2 and compare against the schema's current main version. That constant probably needs raising to 3 and should be checked.

The tests should pin down several things. One is that each prefix matches exactly the initials that start with it, including mixed case, "ab{" and Chinese text. Another is that a search lists at most the picker's line limit, newest orders first and members in id order, for prefixes of one, two and three characters. A third is that a database upgraded from version 2 gains the indexes. Finally, an SQLite query plan for each search shape should show no full scan of `member` or `dindang`.